The version label always writes a file's size in one fixed form: English digit grouping followed by " Bytes". Users under other locales get the wrong group separator, and nobody can change the layout, such as dropping the unit, adding decimals, or putting text before the number. The label should have a designer-settable property for the size's number format. By default it should still look like a grouped byte count, but it should use the current locale's group and decimal separators.

Today `versionResourceValue` handles `vrFileSize` by opening the file and returning `QLocale(QLocale::English).toString(handle.size())` with " Bytes" appended. The locale is hard-wired to English and the unit is baked in. The date branch already takes a caller-supplied `dateTimeFormat`, so the natural fit is a matching string property on `TfshVersionLabel`. It gets a getter and a setter that calls `refresh()`, and its value is passed through `versionResourceValue` as a new parameter. That means `refresh()` and any other callers of that function need updating.

For the format itself I want the familiar picture syntax rather than a printf string. In it, "0" is a digit that is always shown, "#" is shown only when needed, "," asks for grouping, "." marks decimals, and quoted text is copied through. I'll write a free function, `formatNumber(value, format, locale)`. It splits the format into the text before the digit places, the places, and the text after. The decimal count comes from the places after the point. A "," in the whole part turns grouping on; otherwise I set `OmitGroupSeparator`. QLocale then does the separators. Optional "#" decimals chop trailing zeros, and a dangling decimal point is removed. If the whole part has no "0" and the magnitude is below 1, the leading zero goes, including after a minus sign. The default format `#,#0" Bytes"` keeps today's look. The caller passes `QLocale()`, so the output follows the default locale instead of English.

Tests should pin down the locale's separators. Under German, 1234567 with the default format should give "1.234.567 Bytes". An optional fraction with no forced whole digit should also be checked: 0.5 with "#.##" gives ",5". I'll declare `formatNumber` in the header so the test can call it directly, and I'll include <QLocale> and <cmath> where needed.